In the loopback HTTP server, the mapping from a connection's standing (Refused, Fresh, Kept, Head) to the queue that holds it is written out twice. Once is in place(), as a chained conditional. The other is in unplace(), as a switch where each case erases from its own queue. The two can drift apart: a new standing, or a changed queue, has to be handled in both spots, and a mismatch would put a connection in one queue and erase it from another. I want that mapping stated in one place, with place and unplace behaving exactly as they do now.

Today place() picks a queue with a nested ternary. Refused maps to m_refused, Fresh to m_fresh and Kept to m_kept, and everything else falls through to m_heads. unplace() clears m_placedAs with std::exchange and switches on the old value. None returns at once, the four queued standings each erase m_place from their queue, and Body does the upload bookkeeping. It takes the Uploads from m_placedIn, takes the rank out of m_uploadsRanking, erases the connection, and decrements m_bodiesUnderWay. It then either re-ranks the uploads or drops the caller's entry from m_uploads. The Body case copies the caller into a local QString before the erase, and I keep that copy.

I'll add a private member, queueOf(Standing), that returns a Queue reference through a switch over every enumerator, and use it in both functions. A switch, not the ternary, gets the compiler to warn about a missing enumerator. None and Body have no queue of their own, so they break out to a Q_ASSERT_X. After the assert it still returns m_heads, so release builds act as the old ternary's fallback did. In place(), None probably returns before the queue lookup. The early return with resumeAccepting() sits just above it, but I should confirm that Body can't reach that line, or it would now hit the assert.

unplace() becomes flat. It returns on None, sends every other standing except Body through queueOf to erase, and then does the Body work unchanged. The header needs the declaration, marked nodiscard. Tests should check that each standing goes into and comes out of the right queue. They should also check that unplace on a connection that was never placed does nothing, and that a Body connection still updates the ranking and m_bodiesUnderWay. When the last connection leaves an upload, its caller's entry should be removed.